Saving the device serial number has no coverage for a full disk. When the disk fills up partway through the save, we need to know two things: that the operator sees an error, and that the serial number already stored on the unit survives unchanged, with no partly written copy and no stray temporary file left beside it. Please add a test that pins this down. Also, the test that drops root privileges to act as the service account defines its own little helper inline. That helper should be reusable by other tests rather than written once inside a single test.

In the test file, the case that checks saving into a folder that takes no new file defines a local ServiceAccount struct. When running as root, it calls setfsuid(65534) on construction and setfsuid(0) on destruction, and it pulls in sys/fsuid.h and unistd.h for that. I want a second scoped helper for disk exhaustion, so I'm moving ServiceAccount into its own header alongside a FileSizeLimit helper. The test then just creates a ServiceAccount, and the system headers leave this file. The helper probably still needs a look to confirm it keeps the same root-only behaviour.

For the full-disk case, a real filled filesystem would be fragile and slow. A scoped limit on the size of files the process may write, set to zero, makes any write fail the same way a full disk would, and lifting it at scope end keeps the rest of the suite unaffected. I probably also need to make sure the signal such a limit raises on an over-size write is ignored inside the helper, so that the write fails with an error instead of killing the test.

The test starts with a fixture holding "C12345678" as the serial number. Under the zero limit it asks for "K87654321" to be saved. It then expects exactly one errorOccured, expects the file to still read "C12345678", and expects the directory to contain only "serialnumber" when filtered by "serialnumber*". That last check catches a leftover temporary file. The saving code in GUIManager is moving from QSaveFile to atomicfile::write, which takes an error string, so the test asserts behaviour rather than the writer's internals.